The Word text benchmarks call `AddText`, but Word stories are now rendered through `RenderStory`, so the benchmarks need to follow. They also cover only plain text and HTML output. RTF rendering has no throughput measurement, so a slowdown in it would go unnoticed.

The benchmark `BM_WordAddText` sets the document's formatting mode and, on each iteration, renders the body into a `TWideStrings`. It does this with `doc.AddText`. Word special characters are moving to a mark table per output mode, reported to a text sink, and the tests now drive stories through `RenderStory`. The benchmark should call the same entry point, so it times the real rendering path and not a leftover one. Only `plain` (1 MiB and 8 MiB) and `html` (1 MiB) captures exist. RTF has its own marks (the `\par` forms), so its cost can differ, and it goes unmeasured.

I switch the call to `RenderStory` and keep `DoNotOptimize(out.TextLength())` and the bytes-processed formula unchanged, so results stay comparable with earlier runs. I add one `rtf` capture at 1 MiB to match the HTML case; a single size is enough to spot regressions. Other benchmarks in the file that reach `AddText` probably need a look too.